When a transaction opens, its BEGIN goes to the database as a round trip of its own, before the first statement inside the transaction is sent. On PostgreSQL we already pipeline several prepared statements into one round trip. BEGIN still stands alone, so every short transaction pays for an extra network trip. We want a single-statement BEGIN to travel together with the transaction's first statements, in the same pipeline. Failures must still be reported as they are today, and rows must still be kept per statement. Latency-sensitive request paths open many small transactions, and this extra trip adds to each of them.

Today `PostgresConnection::RunTogether` expects every `Run` to carry a prepared statement. For each run it builds `Parameters` and calls `PQsendQueryPrepared` with the statement's name. When collecting results it hands each good result to `Take`. On failure it calls `Finish` on every run already taken. The session side now wants to put an unprepared text run at the head of the batch, the pending BEGIN, and to pass any unprepared statement through the same way. A `Run` with a null `statement` and its text in `asItStands` stands for that. So this connection must not dereference `run.statement` when it is null.

For sending, I will split on `run.statement`. Prepared runs go through a small private `Send` helper that keeps the existing `PQsendQueryPrepared` call. Text runs go through `PQsendQueryParams` with zero parameters. I don't need `PQsendQuery`, because `PQsendQueryParams` with no parameters is allowed in pipeline mode and still sends the text unprepared. When a text run succeeds, nothing holds its result, so I `PQclear` it. It still increments `taken`, which keeps `taken` a count of leading runs, so the cleanup loop indexes `runs` correctly. That loop only calls `Finish` on runs that have a statement. The base `DatabaseConnection::RunTogether` handles the same null case by falling back to `Execute`, and fewer than two runs still goes down that path.

Edge cases to consider. If BEGIN itself fails, later results come back `PGRES_PIPELINE_ABORTED`, and the first error is what we report. If a prepared statement fails after BEGIN, BEGIN has still run and the transaction is open. The session's rollback path probably handles that, but it needs a look. Tests should cover a pipeline of BEGIN plus statements that returns the right rows, a failing statement after BEGIN that finishes earlier statements without touching the null run, and a lone text run going through the base path.